Rendering a frame image from the YCbCr photo planes runs on a scalar or SSE2 path only, and it is a hot spot. On processors with AVX2 it should handle eight pixels at a time. The fast result must be byte-for-byte the same as the existing path, so that output never depends on the machine. Machines without AVX2 must keep working. There should be a test proving the two forms match across rolls, frame sizes and crops, and the test should skip cleanly where AVX2 is absent.

The frame render samples luma bilinearly and chroma at half size in 16.16 fixed point, through sampleFixed and putBlock. I want an AVX2 form that uses gathers to fetch eight luma texel pairs at once. Each gather reads a texel pair as four bytes from its start, which can run past the end of the last row. To allow that, YCbCrPlanes gets kPadding spare bytes after every plane. That means the JpegPlanes test can no longer check cb.size() directly and must compare chromaWidth times chromaHeight instead. The AVX2 code needs runtime dispatch because the build only assumes x86_64, so it should use cpuHasAvx2 and per-function target attributes rather than compile-wide flags.

Equality is the hard requirement. The luma interpolation is computed in single precision but must come out as the same integers as sampleFixed >> 8. That holds only because every product stays exactly representable, and a test has to enforce it. renderFrameImage takes a flag that selects the fast or baseline path, so one test can render both forms on the same machine and compare every mip level.

The test needs input that catches mixing up the byte lanes. Random noise in all three planes works, since every texel pair and every chroma sample differ. The test should cover negative, zero and positive roll. It should use frame sizes of 64 and 256, which are smaller and larger than the 200×150 photo. It should use two crops: rollSafeCrop, and a crop reaching past the photo, so that rows fall back to the other path as well. It skips with GTEST_SKIP when cpuHasAvx2 is false.